When a budget item's name contains control characters and a formula refers to that item, the saved workbook still has to open cleanly. Today the escaping of those characters in formula results is done by a separate hand-written copy that must stay in line with how the writer library escapes text cells. Results should get the same escape the library uses for text, so the two cannot drift apart.

At present escapeControlCharacters walks the UTF-8 bytes itself. It turns every byte below 0x20 other than tab and line feed into "_xHHHH_" with snprintf, and it copies the input only once it finds something to escape. The library already escapes such characters this way in text cells, but it writes formula results as they are. That is why this function exists. The risk is that my copy of the library's escaping rule can differ from it in some detail, and then a name would read back differently from a text cell than from a formula result. I'd rather call the library's own lxw_escape_control_characters, which returns a newly allocated C string. That way results and cells are escaped by one routine.

It allocates, so a null return has to become std::bad_alloc, matching how the rest of the code reports running out of memory. The string must be released with std::free, which needs cstdlib. Building a QByteArray from the char pointer stops at the first NUL. That is probably fine because the escaped text should contain none, though it deserves a look. A test should save an item whose name has a control character, reference it from a formula, and check that the workbook still loads and reads back the same name.